Escape in the channel grid should step back before anything else happens. Today it does not reliably drop the row selection, and it does not abandon an in-progress cell edit. The wanted order is: first clear the selected rows, then discard what was typed without storing it, and only after that close the window. Separately, every MDI window should close by Escape or Ctrl+F4 from anywhere inside it, with no empty frame left behind.

The subwindow's system menu currently has only Ctrl+W removed, so that the write command's shortcut is not ambiguous. Nothing closes a frame on Escape or Ctrl+F4 from inside the editor. I'll generalise that helper. It will strip Ctrl+W, Ctrl+F4 and Escape from the system menu actions, then add its own action with WidgetWithChildrenShortcut context that calls the frame's close. Because the action closes the frame, the frame goes with the editor.

If I leave it there, Escape in the channel grid would close the window while the user is typing or has rows selected. So the grid's event filter must accept ShortcutOverride for an unmodified Escape when the text or combo editor is watched, or when the grid has selected rows. The KeyPress then reaches the widget. For the editors it goes to a cancelEdit that hides them, clears them, and stores nothing, blocking the combo's signals. For the grid, the existing rows_ handling presumably clears the selection, which still needs a check.

The tests should pin down three things. Escape clears a Ctrl+A selection. Escape after typing "447" hides the editor and leaves the cell text and the image unchanged. The grid window survives both presses. A shell test should also check that every framed window closes in every way, and every dialog by its close box and Escape, with the MDI area left empty.